The host's and the attendee's session managers each start, own and join their own thread for file transfers. They each build "ctrl" request messages in their own way: the host writes raw JSON by hand. They log through untagged qDebug, which cannot be filtered. They also pass a role number to the shared base that nothing relies on. I want the file thread and the ctrl-request format to live in the common manager base. I want logging to go through one rtc category so it can be switched on and off. I want the host's behaviour to stay the same: it still agrees to, refuses and stops shares, and it still transfers files.

Right now OriginatorRtcManager builds a std::shared_ptr<QThread> in its constructor, starts it, and hands its raw pointer to every FileTransferor it makes through make_shared<FileTransferor>(pc, fileThread_.get()). In its destructor it closes the peers, disconnects and clears the transferors, and then exits and waits on that thread. AttendeeRtcManager repeats the same start, exit and wait dance. Both pass a role integer to RtcManager, and nothing reads that role. The host also has a private sendControl that assembles the ctrl message by hand with Json::Value and jsontext::write. It fills data_type "request", a null data, request_data, error_code 0 and an empty error. The base already has sendDataMessage built on SignalingBean, so this is a second way of writing the same envelope.

I plan to move the thread into RtcManager as a plain QThread member named "zu-transfer". It starts in the base constructor, and quit and wait run in the base destructor. The transferor then comes from a base helper, createTransferor(pc), which constructs it and moves it onto that thread. That way the manager no longer passes the thread into the constructor. The ordering matters. Derived destructors run before the base one, so the host must still disconnect and clear transferors_ in its own destructor. Then no transferor outlives the join, and none of them can call back into a half-destroyed object. That ordering already holds here, and I'll say so in the base header. FileTransferor's constructor has to lose its thread parameter, and I still need to check that it does no thread-affine setup before it moves.

For the ctrl message I'd rather add sendRequestMessage to the base using SignalingBean, with type "ctrl", the target, data type "request" and the request data. agreeShare, refuseShare and stopShare then call it, and the JSON code and the jsontext include leave this file. I need to confirm that the bean's text still carries what the receiving side reads: request_data under data, and probably error_code and error if the bean fills defaults. A test should capture what the client sends for agree_share and compare the fields.

Logging moves to qCDebug(lcRtc). The category is defined once in the base source as "zushare.rtc" and declared in an rtc log header. The multi-line sendSdp output becomes one line naming the target. transferFileRunning logs the bool directly.

A few smaller cleanups come along. The host loops over member containers with qAsConst so Qt's implicitly shared containers don't detach. admitAllWaiting should copy admission_.waiting() into a local before the loop. admit may change the queue. The i420planes header now lives under core, so the include path changes. I'll also add a static_assert that kSoundNone and kSoundSpeakers match the engine's ZUWEBRTC_SOUND_* values, since setShareSound passes the source straight through.

For tests, I want to check that both managers construct and destroy cleanly while a transferor exists, and that the thread is joined without a hang. Files still move on the attendee side, through the same helper. The three share requests should produce well-formed ctrl messages. With the rtc category disabled, nothing from these paths should reach the log.